When a modular automat's system separator cannot be designed and the vessels' cap valves are missing too, the schematic has nowhere good for the cap-valve note: it would sit where the separator's note sits. A separator note on a unit that stands first in its row also reaches past the frame. The same crowding happens when the unit after the first add-on vessel has lost its vessel and unit articles. So the tests had to order the cap valves just to avoid the clash. Both notes should show, legibly and inside the frame, and the tests should cover these layouts.

Today the designed-plant fixtures in AusgelegteAnlagen sidestep a layout clash. The cooling modular-automat case, kueModul, blanks the separator with "m_Zub_Systemtrenner_ArtNr" " ". To keep the cap-valve note out of the separator's place, it also orders the vessels' cap valves with "m_Zub_KappV_Beh_ArtNr" "KV-1". The comment says so openly: their note would stand where the separator's does. That hides a real gap in the drawing. A plant that is missing both parts is exactly what a user can get, and nothing checks how it is drawn.

The cause is placement. The cap-valve note for the lower row goes to the right of the first device's cap valve. When the next unit carries a note on its left, it wants the same spot. That happens with a missing separator, and with a missing module together with a missing vessel. The drawing code now handles this. It records whether the unit after the first device carries such a note, and then draws a left-hand cap-valve note, KVGlinksfehlt.dxf, left of the vessel. Separately, a unit with a missing separator that stands first in its row now leaves the row's first block empty, so its note stays inside the frame. Now that the layout copes, the fixtures should stop hiding the case.

So I drop the ordered cap valves from kueModul and reword the comment: each unit's separator is missing, and so are the vessels' cap valves. I would rather fix the fixture than keep a separate fixture with the valves ordered. With the workaround gone, the plain case is what the drawing must handle.

In Kombinationen, the separator loop runs the modular automats through heating and cooling. I add Automat(14, 1, 0) in front of the existing ones. Reading the arguments, it probably means a unit with no add-on vessel before it, so the unit stands first in its row and exercises the empty leading block. The comment becomes "first in its row, beside its add-on vessels…". I also add combinations with an add-on vessel before a unit whose vessel and unit articles are lost (verloren), with the cap valves also missing (ohneGefäßkappen). For heating I use Automat(9, 1, 2) and Automat(14, 1, 1, 1), and set the separator flag in Zubehör only for the group-14 automat by testing d.name against "Automat 14". For cooling I use Automat(11, 1, 2). These reach the module-and-vessel-missing path, where the note sits on the unit's left, not only the separator path.

Other pieces have to move with this. The reference drawing for heating modular automats with a missing separator now also lists "100|KVGlinksfehlt.dxf|", and its name says the cap valves are missing too. The symbol-coverage test has to expect KVGlinksfehlt.dxf for "Kü", because the cooling fixture now draws it. Heating reaches the new path through UntereGefäßkappen. The cooling path probably needs the same, and I still need to check that.

The tests should pin down a few things. The left-hand cap-valve note appears exactly when the unit after the first device carries a left note, and nowhere else. Nothing leaves the frame when a separator-less unit leads its row. A new check, Trennernamenfehler, counts the "Systemtrenner BA" labels: one per automat unit when the separator is supplied, none when it is not. Combined with the fixtures above, that stops the empty leading block or the moved note from quietly dropping or duplicating separator names.